Every floating view the compositor draws goes into a pixel buffer the compositor keeps for it. That buffer is then copied whole or in part into the target, even when the target keeps its own copy of the sprite's pixels. For a large sprite that changes every frame, this costs an extra buffer and an extra copy. Where a target can hold a sprite's pixels itself, sprites should be drawn straight into that memory, with the same on-screen results as today.

Today drawSprite always renders into sprite.pixels. It zero-fills that buffer when drawing whole and redraws only the changed place when the sprite is held at the same scale and extent with a buffer of the right size. The result is then handed to the target, which copies it into its own storage. I want to ask the target through spriteMemory(id, width, height) for memory it lends. If it returns some, I draw there and clear sprite.pixels so there is no second buffer. A partial redraw then depends on the memory still holding the last drawing, which the lending target promises, rather than on the size of my own buffer. A full draw has to zero the lent memory with fill_n, because a fresh loan may hold anything. The test display fills it with 0x80ff00ff to catch that. When the target lends nothing, the old path stays as it was.

The other edge is cleanup. compose only called dropSprite for sprites the target had taken (held). Now a target may have made memory for a sprite it never took, so I call dropSprite on every erase. The target side has to accept memory handed back in place without copying it, and refuse it at another size. Tests should run the floating-view cases in both modes: noise in fresh memory, and partial redraws over what the memory already holds.